Several engine test and benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some `if` and `for` statements put their body on the same line as the condition. This makes these files hard to read and review, and any later pass of the code formatter over them would pull unrelated whitespace churn into real changes. I want these files laid out consistently, with long expressions wrapped and one-line bodies split, and with no change to what any test or benchmark does.

The runs test file for `EngineRuns` works, but its layout is uneven. `snapshot_ref` returns its two-key object on one long line. The `zip_entry` helper puts `zip_fread` on the same line as `if (file)`. Several request literals in `InvalidatingDecelerationEvidenceRemovesTheValuesAboveIt`, `RejectedRunsAreRecordedWithTheirReason` and `MalformedRequestsAreRefusedAndNotRecorded` pack three or four nested JSON pairs per line. The longest is the 404 check that posts to `/v1/projects/proj-missing/runs`. The other engine sources I am touching have the same problems: the change-impact tests, the benchmark, and the audit-export test. There, `if` and `for` bodies sit on one line, and the one-line benchmark wrappers `BM_ImpactInvalidateSharedEvidence` and `BM_ImpactReplaceSharedEvidence` exceed the line width.

There is no functional bug here. The problem is consistency. These files were probably written before a uniform style was applied, so they drift from each other. A developer who runs the formatter on one of them for an unrelated reason gets a large whitespace diff mixed into a small real one. The cleanest fix is to bring all of them into line at once, in a change that contains nothing but layout.

I will let the formatter do the work rather than wrap lines by hand. A mechanical pass gives the same result every time and is easy to check. Hand edits would create a third style the tool would later undo. The result follows a few consistent rules:
- Nested brace initialisers break one pair per line once they no longer fit.
- Long call arguments wrap under the open parenthesis.
- Short `if` and `for` bodies move to their own indented line.
- Single-statement functions get a normal body.

I format the sibling test and benchmark files in the same change so the whole directory ends up uniform.

The main risk is the nlohmann `json` brace literals. An initializer list can be read as an object or as an array depending on how its braces nest. For example, a two-element list of strings such as `{"unique-solution-product/0.2", "graph-structure/0.3.0"}` is treated differently from `{{"type", "invalidate"}}`. A formatter only moves whitespace and never adds or removes braces, but I will still read the deeply nested cases to confirm the nesting is identical before and after:
- the `replace` lambda
- `change_of` in the benchmark
- the malformed-request table
- the `input.run` literal in the audit export test

Comma expressions such as `most = parents[id], best = id` also need a check. Once the body moves to its own line, it must still sit under the same `if`.

Nothing else needs to change. No function names, test names, fixtures, expected values or benchmark counters move. The expected rule list, the `"19/40"` and `"3/5"` values, and the status codes 201 and 404 all stay exactly as they are. The helper signatures (`run`, `artifact`, `zip_entry`, `values_of`, `most_shared_solution`) keep their behaviour.

Verification should pin down two things. First, the existing suites must still pass with exactly the same set of tests, which shows no literal's meaning shifted. Second, running the formatter again over these files must produce no further changes, so the layout is stable. If the project has a format check, it should come out clean for these files. I am not adding a new test, because the behaviour is unchanged and the existing assertions already cover it.